People edit the settings file by hand and write things like PlaySound=yes, KeepStreams=true or OutputFormat=MKV. Today any word in a yes/no key counts as 0, so "yes" quietly turns the option off. A format or read-error policy in the wrong case, or misspelled, silently falls back to something else. Nobody is told. The yes/no keys should accept the usual words (true/false, yes/no, on/off) as well as numbers. Choices should ignore case and surrounding spaces. Any value that still can't be understood should be reported, naming the key, the accepted values and what is used instead.

Right now `LoadSettings` reads PlaySound, LogFile, Firmware190, the patch key and KeepStreams with `Number(ini, key, fallback) != 0`. `Number` gives back 0 whenever `from_chars` fails, so a value of "yes" or "true" turns the option off, and it does so silently. OutputFormat goes through `Text` and is compared with "mkv", "mpg" and "ts" exactly; anything else becomes "es". OnReadError counts as stop only when the text is exactly "stop". Case, stray spaces and typos all lead somewhere the user did not ask for, and nothing says so.

I want one place that normalises a raw value. A small `Word` helper fetches the key, trims whitespace at both ends and lowercases it. It returns nothing when the key is missing or blank, so absent keys still quietly take their defaults. I considered loosening `Number` itself, but then every numeric key would learn about words. A separate `Flag` for the boolean keys and a `Choice` for the enumerated ones keeps `Number` as it is. `Flag` keeps the old numeric meaning exactly: if the trimmed word starts with a digit, with an optional sign before it, it defers to `Number(...) != 0`, so "0", "1" and "-1" behave as before. Otherwise it accepts true/yes/on and false/no/off. Anything else gives the fallback. `Choice` takes a list of words whose first entry is the default. OutputFormat becomes {"es", "mkv", "mpg", "ts"} and OnReadError becomes {"salvage", "stop"}, so "STOP" and " Mkv " now work.

For reporting, an `Unknown` helper writes one message: the key, the raw value as written in the file, the accepted choices and what is used instead. It goes through `LogLine` and is also appended to `settings.problems`, so the dialog can show it later instead of leaving it buried in the log. That field needs to exist on `Settings`, and the dialog still needs a look to make sure it actually surfaces the list. `Lower` and the `isspace`/`isdigit` calls need `<cctype>`, which I should confirm is included. `<optional>` and `<initializer_list>` come in for the new helpers.

Some edge cases change slightly. A missing OutputFormat now becomes "es" from the list rather than whatever `settings.outputFormat` held before loading. That is probably the same value, but I should check the defaults. A value that starts with a digit but has junk after it is still handled by `Number`, exactly as today, and no problem is reported for it. An empty value produces no message.

This file also drops `ApplyPostfixes` and the `base/run_state.h` include. The postfixes now travel in the `RipRequest` built from `RunnerOptions`, and the main dialog and the fuzzer fill the request directly. In the same spirit, the global salvage and firmware switches are giving way to explicit parameters. I need to make sure no caller of `ApplyPostfixes` remains and that its declaration leaves the header too.

Tests should pin down several cases. "yes", " On ", "TRUE", "2" and "-1" read as true. "no", "off" and "0" read as false. "maybe" yields the fallback and exactly one entry in `problems`, and that entry contains the key, the value and "yes or no". An empty or missing key yields the fallback with no problem recorded. OutputFormat=MKV gives "mkv". OutputFormat=avi gives "es" and a message listing "es, mkv, mpg, ts". OnReadError=Stop sets `stopOnReadError`, and a misspelled OnReadError leaves it false with a message.